When the monitor serves a tap, the metrics file does not report anything about it. Operators cannot see how many tap readers are connected, or whether lagging readers are losing records or being disconnected. These counts should appear in the metrics, but only while a tap is served.

Right now MetricsSample holds the packet timing, the log and pcap lost-byte counters and the write timestamp. Its header comment lists the metric names that FormatMetrics emits. RunMonitor gets only a LostBytesWriters pair, so the reporter has no way to reach the tap server. I'll rename that pair to MetricsSources and give it an optional CTapServer pointer. The sample then carries a bool bTap plus a TapCounts taken from the server's Counts(), and this header includes the tap server's header to get that type. I keep a flag instead of always writing zeros. A run with no tap should not publish tap series, because zeros would suggest readers could connect when nothing is listening.

FormatMetrics writes three new series only when bTap is set. The readers count is a gauge. Dropped records and disconnected readers are counters, and a drop counts once for each record and each reader. The header comment needs the three names and the note that they appear only while a tap is served. The reporter sets bTap when m_pTap is non-null. Tests should check that a sample with bTap false has no tap lines in its output, and that a sample with bTap true shows each count with the right type.